While a fingerprint enroll or verify is waiting for the user to place a finger, the driver queries the module's state back to back. The module answers at once, so the loop spins and pins a CPU core for as long as the user takes. The waits should keep behaving the same but stop burning CPU between state queries.

Three loops poll the module state. pollEnroll repeats while isEnrollContinue(state) holds. The verify loop in verify_before_enroll breaks only when isVerifyContinue(state) is false. getVerifyStatus uses `continue` whenever isVerifyContinue(state) is true. None of them pauses between iterations, and a module that is waiting for a finger returns its "continue" state immediately. The result is a tight busy loop for the whole time a person takes to touch the sensor. The fix is a short sleep on the "keep waiting" path only, using the existing sleepMs helper and a single constant, kPollIntervalMs, set to 50 ms. One shared constant means the cadence is tuned in one place.

In getVerifyStatus there is a branch that calls m_api.verifyFP and then continues. I leave it without a sleep, because it restarts work rather than waiting. Terminal states still return or break at once, so a success or error is not delayed. The cost is at most one extra interval of latency after the finger lands. A test should check two things: that a stub module reporting "continue" N times is queried about N+1 times with pauses between queries, and that terminal states return without sleeping.